The C++ sources do not follow one formatting style. Some short `if` and `while` statements put their body on the same line as the condition. Some long conditions, calls and initializer lists run past the line width the project uses, and include order is not consistent. This makes diffs noisy and reviews slower, and it gets in the way of checking formatting automatically. The codebase should be brought into line with the project's formatter settings so that a formatting check passes everywhere. No code should behave any differently.

In this text-utility file, `hexDigitValue`, `trimNonAlphanumerics`, `scanHexPrefix` and `userPerceivedLength` each use single-line guards: `if (cond) return x;`, `if (cond) break;`, `while (...) ++count;`. The formatter configuration probably forbids short statements on one line, so each body has to go onto its own indented line under the condition. Other files need the same treatment. There, long boolean conditions are wrapped after `||`, constructor initializer lists go on their own line, chained calls are broken per call, and includes are sorted alphabetically.

I am choosing to run the formatter over the whole tree rather than touch up a few spots by hand or add braces. The aim is a state that the formatter itself reproduces, so a check in CI or pre-commit stays green. Adding braces would be a style decision the formatter does not make, and it would widen the change beyond pure whitespace. I keep every token as it is, including the saturation comment in `scanHexPrefix` and the `>> 4` overflow test. The only risk is a reformat that accidentally changes meaning. With brace-less guards, moving a body onto the next line keeps it attached to its `if`, so nothing changes in behaviour.

No new tests are needed. The existing tests for hex parsing, trimming and grapheme counting should still pass unchanged, and that confirms behaviour is the same. What would pin the change down is a formatting check that fails when any file differs from the formatter's output. That probably still needs to be wired into the build or CI.